The first reading of a big cache list from the list's index runs on one connection at a time, so a large library opens slowly. The index should be read in parallel across connections, each taking a share of the codes. The result must still come back in row-number order, with each row's state intact.

Today the reader prepares one byIndex statement per connection over the index on waypoints_list. The first reading can't be split by row number there, because the index is ordered by code. So I'm splitting by code instead. I'll sample codes to cut the index into ranges of about equal row counts, and each connection fills its own CacheListFirstRows part. The parts come back sorted by code, so each part is probably put in row order first, then the parts are merged with mergeByRowid. There are only a few parts, so a linear scan for the least next rowid is enough and a heap isn't needed. The parts are reset afterwards to free memory.

States read separately are matched to rows with seekRowid, which works as a forward walk with lower_bound from a hint. setState then writes them while keeping the corrected bit. Edge cases: rows with a null code, the open ranges at either end, empty or null parts, and missing texts. A test should pin down that the merged order and flags match a single-connection read.